When display enumeration fails during D3D pre-initialisation, the factory, adapter and output it has already opened stay held in the global graphics state. This happens when the first adapter cannot be read, when there are no outputs, and when there are no modes. A failed walk should release everything it acquired and leave nothing held. A successful walk should still keep all three until D3D is closed. Otherwise COM references leak, and a retry starts from stale state.

PreInitD3D walks the displays: it creates the factory, picks an adapter, then an output, then lists modes. It returns an error string such as "pAdapter is NULL", "No outputs found" or "No modes found" when a step comes up empty. The existing tests check only those messages and that D3DInitState stays 0. Nothing checks what Gfx.factory, Gfx.adapter and Gfx.output hold afterwards. I suspect the early returns leave whatever was already acquired in Gfx. One fix is to release at each return site. The cleaner option is to route every failure through the teardown CloseD3D already does, or a shared release helper, so each error path nulls all three. That also keeps the state consistent if PreInitD3D is called again after a failure. CloseD3D itself probably needs a look to confirm it tolerates partially filled state.

The test should use the fake displays and drive each failure in turn: failingAdapterDesc = 0, then outputCount = 0, then modeCount = 0. After each one it asserts the expected message and that all three pointers are null. It should then restore modes so the walk succeeds, and assert that all three are held. This guards against a fix that simply never stores them. Finally, CloseD3D should clear them. Reinstalling the fake before each call keeps the runs independent.